Map events reach the rest of the game through a separate script-world interface, and almost every accessor on it can return nothing. As a result the event code is full of null checks for the map and the hero, and tests run against a hand-made fake world. That fake can drift from the real game. Events should belong to the real game object, so their behaviour matches what players see and tests exercise the actual game.

Right now TLcfgEventItem::Attach stores an ILcfgScriptWorld pointer in Script, points the interpreter at it, and takes World from world.Map() only when that is non-null. Reset, ChoosePage, NextWait, ApplyPage and RequestStart all go through Script, and Hero() can return null. RequestStart, for example, turns toward the hero only if Hero() is non-null. The interface is a second description of the game that has to be kept in step with the real one, and tests build their own TScriptWorld with a fake message box. I'll make the event hold the owning game, a TGameMain pointer named Game, forward-declared in the header. The game state lives at game.Session->Save->State, so the map and the hero become plain members there and the hero null checks go away. Random numbers come from Game->Random().

One case stays: an event that has not been attached still has a null Game. ChoosePage must return null for it, so no page is chosen and the event does not run, and I'll say so at the field. Attach, CreateFromMap and Relink all change signature, so TLcfgGameState::ResumeMapEvents has to pass the game instead of the world. The interpreter needs a way to take the game too. The test harness moves to the real game over a test map. Tests should pin down that the page chosen after attaching is correct, that random-move waits still fall in the same range, and that a start request still turns the event toward the hero at the saved position.